The progress callback that the long-running jobs report through is named after exporting, yet all it does is count steps: it is called with how many steps are done and how many there are in all. That name keeps it tied to export code and makes it look wrong anywhere else that wants to report step-by-step progress. I want it named for what it is, a generic step counter. Behaviour must not change: the same jobs report the same steps in the same order.

Today `ExportProgress`, from its own header, is the parameter type for every job that reports progress. That covers `GIFService::data`, `ApngService::data`, `SpriteSheetService::sheet`, `ExportService::writeFrames` and `writeLayers`, `ExportChoices::write`, and the encoder callback that `writeAnimation` takes. In these `ExportRunner` tests, the job passed to `runner.start` receives one of these callbacks and calls it as `progress(step, 3)`. Nothing in that signature or in how it is called involves exporting; it just reports steps done against a total. I am renaming the type to `StepProgress` and its header to `StepProgress.h`. I am not adding a new alias alongside the old one, because two names for one callback would leave callers unsure which to use. A plain rename keeps the shape and the call convention exactly as they are, so no behaviour moves.

Every declaration, definition and include has to change together: the service headers and their sources, `ExportChoices`, the CLI's `writeAnimation`, and the tests' lambdas. That includes the ones here that check ordering, the failure messages for `ExportError` and `std::bad_alloc`, and the one-job-at-a-time rule. The defaulted `= {}` parameters stay as they are. The progress test suite can keep its `ExportProgress` name, since it tests export progress. Any other includes of the old header still need a look. The existing tests should pass unchanged apart from the type name, which confirms the rename is purely mechanical.